When the first network request arrives while the app's launch warm-up is still loading libsoup, starting the load blocks the main thread until libsoup finishes loading. On a busy machine that can take seconds. Starting a task should return at once on the main thread. Any wait for the network engine should happen off the main thread, and load failures should still reach the client.

Right now `NetworkProtocol::startLoading` calls `loadNetworkEngine()` synchronously. It does this after validating the request and before parsing the URI with `g_uri_parse`. Usually the launch warm-up has already loaded libsoup, so the call returns immediately. If the warm-up is still in progress, though, the caller (the main thread, through `resume`) waits on it. The load work is already sent to `state->session->thread` through `post`, so the engine check belongs inside that posted lambda, just before `send(state, uri)`. Then the network thread does the waiting and the main thread moves on. That placement also lets the existing `stopped` check return first, so a cancelled load never touches the engine.

The failure path changes. By the time the check runs we have already returned a load object, so returning nullptr no longer works. Instead I unref the parsed `uri`, build the `URLError` from `state->request.url()`, and send `didFailWithError` to the client through `toClient`, the same way other network-thread results reach it. A test should block the network thread, start a task, and assert that `loadedNetworkEngine()` is still null on the main thread. It then releases the thread and expects a 200 response. It has to skip if an earlier test in the process already loaded libsoup.